A measurement run today writes its record and can keep it in a person's register entry, but a hospital system cannot take it in. With --fhir, each successful measurement for a known person should also be appended as a FHIR bundle. A failed write must be reported and make the run end with 1.

Series currently writes each record to the sink and, when keepIn has given it a PersonVisits, keeps the measurement for that person. If the register refuses, it reports this, sets m_registerFailed, and the run ends with 1. For --fhir, the series needs a place to append the bundle. main opens that file before the port, the same way it opens the records file. In a GDT run, GdtRun makes a new Series for each request, so GdtRun has to hold the pointer as well and pass it on. I give Series a plain FhirLines pointer through writeFhirTo, which matches keepIn. The series does not own the file, and nullptr means no bundles.

A bundle should only be written when both a writer and visits are set and the record has no error. A failed measurement, or one kept for no person, gives the hospital nothing. A bundle that cannot be written does not stop the run. It is reported with errorString, and m_registerFailed is set so the exit status is 1. The comment on m_registerFailed needs to cover this case too. Tests should check three things: a bundle is written for a good measurement with a person, none is written for a failed measurement or one without a person, and a write failure leads to exit status 1.